Short taps get lost. If a key or pad button goes down and comes back up between two frames, the game never sees it, because input is read only as what is held when the frame's event pump ends. On fast or light presses, such as a quick jab or a tap of Escape to pause, the press is simply dropped. Every press should count: a held key still reads as held, and a tap shorter than a frame should read as down on exactly the next frame and no later. This should work the same for the keyboard, game controllers and plain joysticks.

Today `IsKeyDown` asks `SDL_GetKeyboardState` whether the scancode is down. `JoypadState` asks `SDL_GameControllerGetButton`, or the joystick's own state, for each of ten buttons. Both tables are updated by the event pump in `ProcessMessage`, and they only describe the moment the pump finishes. If a KEYDOWN and its KEYUP both sit in the queue when the pump runs, the table ends with the key up and nothing in the kit remembers the press. That is the whole cause. The events are there, but the pump loop does not look at key or button events.

My fix is to latch presses from the events themselves. While pumping, I set a flag for each KEYDOWN scancode and each pad button down. The key and pad readers OR that flag into what the tables say. The latch must last through the frame that reads it and then vanish, so I clear it at the start of the next `ProcessMessage`, before polling. That gives the semantics I want: a press is seen on at least the frame after the pump that received it, and a tap is seen on that frame only. I could instead clear on the matching up event, but then a tap whose down and up share a pump would never be seen. I could also push edge detection into game code, but the game reads input in many places through these two calls, so fixing it at the source is simpler.

Pads need care. A game controller produces both controller events and the raw joystick events beneath them. The raw button numbers don't follow the layout the kit reads by. So for a controller I latch only `SDL_CONTROLLERBUTTONDOWN`, mapped through the same order table `JoypadState` uses. That table moves out of the function so both places share it. For a plain joystick I latch `SDL_JOYBUTTONDOWN` by its button number, ignoring numbers outside 0 to 9. Trigger slots in the table hold -1, and no button value can match them. Events carry an instance id, so I need a lookup from id to slot in `Pads`. `JoypadState` then takes the slot index rather than a `Pad` reference so it can reach its latch row, and `GetPadState` passes `device - 1`.

Keyboard scancodes get a bounds check before indexing the latch array. `CloseWindow` should also clear the latches, so a restarted window or a closed pad never carries a stale press. The Ctrl modifier fallback in `IsKeyDown` stays as it is. Headless mode returns before the clearing and never reads latches, so it is unaffected.

`KeyboardPadState` probably goes through `IsKeyDown`, which would make the keyboard pad pick up taps for free. I still need to confirm that.

A test should run in the Xvfb child, since it needs a real window and event queue. It should push a KEYDOWN and KEYUP for Escape straight onto SDL's queue, so SDL's key table never sees the key held. Then it checks that `IsKeyDown` and the keyboard pad bit read as down after one `ProcessMessage` and as up after the next. It should also cover two taps of different keys in one frame, both seen once. Finally it should attach a virtual joystick and push a button down and up through whichever event family SDL will send for it, controller or joystick, and check that `GetPadState(1)` shows button 1 for exactly one frame.